The message-box answers and box styles are loose constants, kAnswerYes, kAnswerNo, kYesNoQuestion and kOkOnly. Nothing stops an answer from being compared with a style, or with a plain integer. We want answers and styles to be distinct, scoped types that the compiler checks. Every caller and every test that scripts the fake port's replies should use them. Behaviour must not change.

Right now the editor's Qt tests script the fake port by filling `f.port.messageAnswers` with bare constants like `kAnswerNo` and `kAnswerYes`. They then click `cmdQuit`, `cmdNew` or save, and check what happened. In the quit test, the three queued answers No, No, Yes keep the window visible. In the New test, a No keeps Carl at (3,3) and level number 5. A Yes clears the cell and shows `editor::kClearQuestion`. Because these names are plain constants and not typed values, a mix-up between an answer and a `messageBoxes[].style` would compile without complaint. I'm moving the port's answer and style vocabulary to scoped enums, `Answer` and `BoxStyle`. Scoped enums give both type safety and readable qualified names. Another test also compares `GameState::Lost` where it compared `game_state::Lost` before, so game state is probably being moved to a scoped type in the same pass.

Once the constants stop existing, every test file that queues answers has to change, not just this one: the gtest editor and playback suites and the level-writing tests too. The `messageAnswers` container's element type presumably changes to `Answer`. The port's message-box call should return that type, and the editor code that compares results needs a look. The tests themselves stay behavioural. The same sequences of Yes and No must give the same outcomes, and the style checks must still see YesNoQuestion for the clear prompt and OkOnly for the playback errors. If all of that passes unchanged, the rename is pinned down.